The VST3 effect tests build the same 32-bit ProcessData block by hand in many places. The sample size, frame count, bus counts and bus pointers are spelled out each time. Copies can drift, for example a bus count that no longer matches the bus vector. I want one shared way for the harness and tests to describe a plain block over given buses, with the counts always taken from the buses.

Right now the harness's process helper fills in a ProcessData field by field. It sets symbolicSampleSize to kSample32, numSamples to the frame count, numInputs and numOutputs from the vector sizes, and inputs and outputs to the vector data, or nullptr when a vector is empty. Several process and stress tests repeat most of that. They hard-code the counts as 1 or 2 and pass in.data() directly, so the counts depend on the test author keeping them in step with the vectors. I'll add an inline free function in the vst3 test namespace, ahead of EffectHarness. It takes the input and output bus vectors by reference plus a frame count, and returns a ProcessData with only those fields set. The caller must keep the vectors alive, because the block points into them. I'm not turning it into a harness method, because the tests that build their own buses still need it.

The harness then layers processMode, parameter changes, events and context on top. That means kRealtime stays harness-only, as it is today. The tests switch to the function and keep setting their own changes, events and context. Deriving counts from size() should give the same values the tests hard-coded, which is probably worth a quick check. It also handles empty vectors through the nullptr branch. The existing process assertions, such as the pointer checks and the allocation test, should keep passing unchanged and pin this down.